Decoded pictures in several common deep YUV layouts are not handled by the direct conversion to 2vuy. These are 4:2:0 10-bit, 4:2:2 12-bit, 4:4:4 12-bit in both byte orders, and the alpha-carrying 4:2:2/4:4:4 10-bit and 4:4:4 12-bit variants. ProRes 4444 and similar sources therefore miss the direct path. The existing conversions also work pixel by pixel with a branch for every pair. I want these layouts converted directly, with the alpha plane ignored, and the row work done over whole spans. Results must still match swscale's UYVY422 exactly, odd widths and damaged out-of-range samples included.

Today CopyVideoFrame switches on the pixel format. 8-bit planar layouts go to copyPlanar8, 4:2:2 10-bit goes to copy422P10<BigEndian>, and 4:4:4 10-bit goes to copy444P10<BigEndian>. Each of these walks a row two pixels at a time through RowWriter::pair, which checks x + 1 < width on every pair. The 10-bit reads go through sample10, which assembles the 16-bit word in the requested byte order and clamps it to 1023, and to8 then shifts it right by 2. Every other format reaches the default branch, which probably takes a slower general route. That includes YUV420P10LE, YUV422P12LE, YUV444P12LE/BE and the YUVA variants.

Two things need fixing. First, the deep support is tied to a depth of 10 and to a chroma row equal to the luma row, so 12-bit and 4:2:0 10-bit cannot reuse it. Second, the inner loop is scalar with a per-pair branch. My plan is to move the row work into separate row converters. They handle whole pixel pairs: width / 2 of them for each row. The callers write the single trailing pixel of an odd width themselves with a small lastPixel helper, which writes only Cb and Y0 into the 2 x width bytes. The hot loop then has no width test, and the converters can be written for wide spans. Putting them in their own header lets a test exercise them directly. I take depth and byte order as runtime arguments (bits, bigEndian) rather than more template parameters. One copy422Deep and one copy444Deep then cover 10 and 12 bits in either order, and copy422Deep takes a verticalShift so 4:2:0 10-bit shares it. The small rowPlanes helper computes the three row pointers with row >> verticalShift for chroma, which all three callers then use.

Alpha formats map onto the same functions as their opaque counterparts, because the alpha plane (data[3]) is simply not read. Plane 0–2 offsets are the same as in the non-alpha layout, so nothing else changes. I note in the 4:4:4 comment that alpha is not shown.

There are a few edge cases. Out-of-range samples from a damaged stream must clamp to the depth's maximum before scaling to 8 bits, exactly as sample10 did for 10 bits, and deepTo8 for the odd last pixel must agree with the span converter. For 4:4:4 the pair's chroma is the rounded mean of its two pixels. The old code averaged a lone last pixel with itself; the new lastPixel just takes that pixel's chroma, which is the same value. For 4:2:2 the odd last pixel's chroma index is (width - 1) >> 1, and for planar 8-bit it is (width - 1) >> chromaShift.

The converter test needs more cases. I want 12-bit LE/BE, the YUVA 4:4:4 12-bit layout, 4:2:2 12-bit, 4:2:0 10-bit, and existing formats at widths like 200, 201 and 203 so that spans end mid-step. The paint helper has to fill a fourth plane with opaque alpha so swscale's reference is comparable. The reference buffer gets some slack, since the scaler's vector stores may run past the last row. I also want a direct test of the deep row converters against the plain per-sample definition. It should use random bytes, so out-of-range values appear, for every depth and byte order and with an odd pair count.

I still need to check that ss2vuy::rowPlanar8 keeps the chromaShift semantics for 4:1:1 (shift 2), and that the existing no-write-past-the-frame check still covers the new formats.